The help window's key list cuts off text: long key names or command descriptions are truncated and shown with ellipses, so users cannot read the full command. When the help window opens, it should be wide enough to show every key and every command in full, while still fitting within the screen the main window is on.

Right now the key column is set to QHeaderView::ResizeToContents, and the dialog's wanted width is keys_->header()->length() plus a flat 80 pixels. The command column has no sizing of its own, so when a command is long its text gets elided. The header length also does not reflect the real content width of the second column. The fixed 80 is a guess: it does not account for the vertical scroll bar, the tree's frame, or the layout margins.

My plan is to drop the header resize mode. Just before computing the size in showWith, I will call resizeColumnToContents on both columns. The width then becomes the sum of the two column widths, plus the vertical scroll bar's size hint, plus twice frameWidth(), plus the layout's left and right contents margins. I include the scroll bar because the list is set to about 30 lines of text high and will probably scroll, which eats viewport width. The result is still bounded to 90% of the available screen, so on a small screen truncation is still possible. The test should check that for every child row, each column's width exceeds the rendered text advance and the item rect's right edge stays inside the viewport. That test needs a keyList() accessor on HelpWindow, which still needs a look.